In the seeded demo repairs, the first in-warranty memory replacement spells out the old module's model by hand. That string copies the memory the machine was sold with. If the demo sale's memory ever changes, the swap line no longer agrees with the machine's sale record. The demo should instead show the common case where the technician leaves the old model blank and it is taken from what was sold. The swap recorded for that visit should then carry the machine's sold memory.

Today SeedDemoRepairs builds each visit and, for every Swap, inserts a RepairSwap row with Text(s.oldModel) as OldModel, exactly as written in the literal. For the first in-warranty memory replacement, the oldModel is typed out as "16GB DDR4 3200", duplicating what the sale already records. I want that swap to leave oldModel empty and have the seeder fill it from the machine's own sale. When the old model is blank, the old part should be read as the memory the machine shipped with.

After fetching repairID, and only when the visit is not for an outside machine, I query SaleInfo.Memory through RepairInfo.SaleID for that repair. Outside machines probably have no sale row, so I skip the lookup and soldMemory stays empty. In the insert, I pass Text(s.oldModel) when *s.oldModel is non-empty and soldMemory otherwise. Swaps that do name an old model keep it, such as the later 32GB upgrade, whose old model is "16GB DDR4 3200". If the lookup fails, the result is an empty string rather than an error. That is acceptable for demo data. I do it once per visit rather than per swap, because the machine is the same for every swap.

A check should confirm that the seeded first memory swap's OldModel equals that machine's SaleInfo.Memory. It should also confirm that explicitly named old models are unchanged. The pickup-slip warranty-stamp condition and the taller slip layouts change elsewhere at the same time. The paid upgrade visit, which is in warranty but charged, is worth looking at in the pickup slip.